The core library's headers all sit in one flat directory and are included by bare filename, and one test reaches the core via a relative "../core/" path. The headers should be grouped by area, with includes written from a project root, so the layout is easier to navigate.

Right now this test includes core headers such as canvas.h, paper.h, layer_stack.h, selection.h, tiled_image.h, event_codes.h, event_stream.h and view.h by bare name, and paper_compare.h through "../core/paper_compare.h". That only works because the core directory is on the include path as one flat folder. I am moving those headers into subfolders by area: document for canvas and paper, layers for layer_stack, layer and selection, tiles for tiled_image, records for event_codes and event_stream, view, brushes, files and base. Every include then names its folder. The relative path goes away because paper_compare.h is found on the include path, which probably needs a matching build-setting change.

App-local headers like drawing_window.h, main_window.h, pen_input.h, tools_window.h and wintab.h stay as bare names. The same rewrite has to reach every other consumer: tests, fuzzers, net code and app windows. No behaviour changes. The check is that every target and test still builds and passes, with no stale flat include left.